The app's sources sit in a flat include namespace, so a header like "EventLog.h" gives no hint of which layer it belongs to. Diagnostics use plain qDebug and cannot be filtered by area. Handlers are named after widget events, such as saveClicked, rather than after what they do. The code should say where things live, let app logging be switched on and off as a group, and name its actions by intent.

SavePanel.cpp pulls in its collaborators by bare file name: EventLog.h, RunFolderLink.h, SaveRunFeeder.h and SaveRequest.h. It prints "Data saved to" plus the parameter file path through qDebug. Its public entry point is saveClicked, which tells us about the button and not about the work. The same pattern runs through CaptureControl, ParameterPanel, DeviceConnection and RecognitionPage, so I'm moving every include to a layer-prefixed path: acquisition/, app/, operation/ and services/. Sibling files are doing the same.

I'll route the debug line through qCDebug(lcApp), declared in app/AppLogging.h. That way it falls under the app category and can be silenced or enabled alongside the rest of the app output. saveClicked becomes requestSave. The header declaration changes with it, and every caller still needs a look: probably the button connection and any tests that drive the panel. The tests should confirm that requestSave keeps the current behaviour. When not running, it still shows "Please start collecting data". A refusal still shows its message. A successful plan is still logged as "Save run requested".